The headers and sources in the binding and entity code don't follow one consistent style. Trailing comments are spaced however each author felt like. Closing namespace braces often have no label. Long calls and initializer lists run far past the line width. The code should be brought into one uniform, formatter-driven layout, with no change in behaviour, so that later diffs show only real edits.

In this header the structs RecordPart, StoredDifference and the private Part use hand-aligned trailing comments. Each block has its own column, so some comments sit several spaces out and others only three. The forward declarations of Connection and Query in orv::db end with a bare closing brace, while the binding namespace already closes with a labelled "} // namespace orv::binding" elsewhere. The other files share the same problems: EditorState's Scope and members, and the creature and involvement tables with their very long QStringLiteral lines. These are what an automatic formatter run would normalise, probably a clang-format configuration applied across the tree.

I'll let the formatter's rules decide everything instead of hand-tuning. Trailing comments get one space before them and are aligned only within a consecutive run of members. That is why order and rows in Part end up aligned together while the lines around them don't. The unlabelled namespace brace gets its "// namespace orv::db" comment. Nothing semantic moves: field names, default values such as given = 0, and the comment wording all stay the same. The only check is that everything still compiles and existing tests pass unchanged. I should also see that the formatter config is committed, so the layout stays stable.